Reading a trace's token counts trusts the rounded float instead of what the text says. A count like `2.00000000000000000001` is taken as 2 because it rounds to 2. `9007199254740993` is silently read as 2^53. A `-0` is kept as a negative zero. Counts should be judged exactly from their decimal digits. A fraction, however close to a whole number, should be refused. Anything past 2^53 should be refused with its own clear message. Zero should come through unsigned. Separately, when a long read is interrupted, the stop should come back quickly rather than wait while millions of sessions are freed.

Today the `whole` lambda in `Corpus::from_csv` takes the double from `number(column)` and judges only that. A count is rejected if the value is not finite or not equal to its `trunc`, or if it is below zero; otherwise the value is returned as is. That works for ordinary input, but the float has already rounded away the evidence. `2.00000000000000000001` becomes exactly 2.0 and passes. `9007199254740993` becomes 2^53 and passes, so the run reads a count other than the one written. `-0` passes the `*v < 0` test and comes back as negative zero.

Comparing the double against 2^53 cannot fix the upper bound, since the offending numerals round onto 2^53 itself. An integer `from_chars` parse is no better: it rejects forms the reader already accepts and should keep accepting, such as `9.007199254740992e15`, `90071992547409920e-1` and `0.0012e4`. So I will add a small exact reader, `count_of`, for a sign-stripped, well-formed numeral. It splits off the exponent, glues the whole and fraction digits together, strips leading zeros (adjusting the decimal order) and trailing zeros, and then classifies. If more significant digits remain than the order allows, the value is a fraction. If the order is above the 16 digits of 2^53, it is too large. At exactly that order, the digits padded to 16 are compared as strings against `kLargestCount`. All-zero digits mean zero, whatever the exponent. The exponent saturates at 10^12 so a huge one like `1e99999999999999999999` cannot overflow; past any text's length, the magnitude alone decides.

The caller strips one leading `+` or `-` before classifying. Text that does not start with a digit or `.` (`inf`, `nan`) is treated as a fraction, so it keeps the existing "not a whole number" wording. `1e400`, however, is a numeral and so comes out as too large, even though its float is infinite. `1e-400` is a fraction. The order of checks matters. Fraction, or a negative value, is tested first, with the message's ", 0 or more" suffix only in the non-fraction case. That way `-0.5` reads as a fraction and `-1e19` as negative. Only after that does the new too-large error apply. Its message is "is more tokens than a count holds" with help naming `9007199254740992` at most, still tagged #661. Finally I return `*v == 0 ? 0.0 : *v` so no negative zero escapes. I also need `<string>` for the digit buffer.

In the same function, the interrupt path returns `kStopped` with the partly built corpus still in scope, and destroying millions of sessions there delays the stop. I will move the corpus into a `std::make_shared` (hence `<memory>`) and pass it to `platform::keep_discarded`, so the memory is freed later. That helper's behaviour and threading still need a look on the platform side.

The doc comment on `whole` should state the new rule: whole, not negative, at most 2^53, judged by the text's own digits, with `-0` counted as 0.

A test should drive both token columns with a table of texts. Accepted texts are checked for their exact value and for having no sign bit: `-0`, `-0.000e5`, `+0`, 2^53 in several spellings, `0.0012e4` and `1e3`. Refused texts are checked for the exact error line: `9007199254740993`, `1e16`, `1e400`, `inf`, the near-2 fraction, `1e-400`, `-1`, `-1e19` and `-0.5`.